Several rough edges show up when a run is interrupted or given odd input. When a user's value (a datetime, a store directory, an offline file path) is quoted back in a warning or error, it appears raw, so an empty value or one with unusual characters is hard to recognise. A run killed mid-download leaves partial files in the store directory that nothing ever cleans up. On a node, the remote scratch directory can outlive the run, and pressing Ctrl-C during cleanup can abort its removal. Each case should end clean and show clear messages.

Today the command repeats user input verbatim in its messages. The invalid-datetime error formats from_datetime and to_datetime as given. The missing store-directory warning prints the absolute path. The "no offline files" explanation wraps each value in quotes after terminal_text. A value that is empty, or that carries trailing spaces or odd characters, can read as something else in those lines. The shared helper that the other handlers in this round start using for their --store_dir warnings is the natural fit, so I apply it to the same kinds of spots here. In the offline-files text I keep terminal_text as the outer layer, which leaves terminal escaping where it is.

The leftover-file problem comes from the layout. make_result_dir gives every run a fresh timestamped vxdiag_analyze_pack_ directory under the store dir. If a run is killed during a download, its partial file sits in that old directory and no later run ever looks there again. The fix belongs at the start of the next run. Before making the new directory, I sweep the store dir for partial downloads that no live process still holds, remove them, and warn once per removed path. Sweeping only files without a live holder matters, because two runs can share one store dir and the sweep must not delete a download that is still in progress. The path goes through terminal_text in the warning, since it comes from the filesystem. I still need to check how the sweep decides that a file is still held.

On the remote side, NodeLogFetch::make_work_dir creates a fresh directory with make_fresh_remote_dir. Today the only removal is in finish(). If the process is interrupted before finish runs, the directory stays on the node. If the interrupt lands while finish is running rm_rf_file, the removal itself can be cut short. So I take a guard from the client on work_dir_ right after the directory exists, which probably arranges removal if the run dies early. In finish I run rm_rf_file inside an InterruptShield so that a second Ctrl-C cannot stop it halfway. Only after that do I reset the guard and close the SSH session. The order matters: dropping the guard before the removal finishes would reopen the gap, and closing the session first would leave nothing to remove with. When work_dir_ stays empty because creation failed, finish skips the removal and resets a guard that was never set, which should be harmless. It is worth confirming that this is true of the guard type.

Nothing else in this file has to follow, but NodeLogFetch needs a guard_ member, and the new headers for pending files, signals and echoed values must be included.

Tests should cover several things. A leftover partial download from a dead process is removed, with one warning naming it. A file held by a live process survives the sweep. An interrupt raised during finish still leaves the remote work directory gone. An interrupt before finish still leads to removal through the guard. The datetime and store-dir messages show an empty or space-padded value in its echoed form.